Dropping things on the window gives misleading or wrong results. When something dropped is not a local file, such as a remote URI or a relative name, the notice calls it "Not a .smx file" as if it were a file that could be checked. A given path that is neither a file nor a folder reports "No such device". The notices should say plainly why nothing opened.

Today onFilesDropped gets a plain vector of path strings and opens the first one that isTrackName accepts. Anything else ends in "Not a .smx file: " plus the first path, or "Nothing dropped to open." when the list is empty. The platform layers probably turn every entry into a string, including URIs they cannot map to a local file. On Windows, Wine can hand over an empty name for a URI it cannot convert, and a relative name is possible too. So the app cannot tell a non-local item from a file with the wrong extension. I'll have the handler take DroppedItem entries, each with its text and an isLocalFile flag. Only a local item with a track name opens. The notice picks "Not a local file: " or "Not a .smx file: " by looking at the first item. The header declaration and its comment change to match. The X11 and Win32 drop code also has to fill the flag, and that still needs a look on each side.

Separately, openGivenPath uses strerror(model.openError()) directly. The open refuses anything that is neither a file nor a folder with ENODEV, and "No such device" would mislead. A small helper maps ENODEV to "not a regular file" and keeps strerror for all other errors, which needs <cerrno>. The Win32 test should pin two things. Dropping a relative "here.smx" must show "Not a local file: here.smx". A list led by an empty name must show "Nothing dropped to open." even when a valid track follows it, and the window title must stay "Zarvo".